On a DS030 connection that covers only some lanes, a car crossing a sensor outside that range can produce phantom laps on other lanes. The three time bytes that follow the pass are read as fresh sensor codes, and any of them can look like another lane's mask. A pass on a lane outside the connection should yield no detection and should leave the bytes after it alone, so lap counts stay correct.

Right now `takeCode` maps the sensor to a lane through `laneOfSensor`. It only opens a `PendingPass` when that lane belongs to the connection. For an outside lane nothing is pending, so the next three bytes go back through `takeCode` as codes. Whenever one of them is the mask of a sensor inside the connection, a bogus pass opens. That is the cause. The pass's framing matters even when its lane does not. I could try to recognise and skip time bytes some other way, but the decoder already frames them through `PendingPass`. The simplest correct fix is to always open the pending pass and let the lane be empty. That means `PendingPass::lane` has to become an optional in its declaration, and any other readers of it still need a look.

`takeTimeByte` then consumes the time bytes as usual. It resets the pending pass and returns nothing when the lane is empty. `flushLatePass` needs the same treatment: a late pass with no lane is dropped quietly rather than reported as lane 0 with a zero time. I copy the pending pass before resetting it so nothing reads freed state. A test should send a pass on a sensor outside the connection's range, followed by time bytes equal to in-range masks, and expect no detections. It should check the same for a pass cut short and flushed late, and that in-range passes still decode with their lane and time.